A damaged XM module whose header claims a huge order list, such as the fuzzer-found one with 65,465 orders, stalls opening for seconds while the player walks the whole song. The load handler waits on this. Such modules should be refused up front, whatever their version field says.

Today the header gate is openmpt::probe_file_header plus isCompleteXm. isCompleteXm only checks version 1.04 files whose declared parts do not fit. Anything else, including an XM with an odd version such as 0xFE0E, passes straight through. The song-length field at offset 64 is never looked at, so a file claiming tens of thousands of orders reaches openmpt, which then traverses the song while opening. FastTracker 2 keeps at most 256 orders, so anything above that is damage. A cheap header read avoids it, without relying on openmpt load options.

I'll add a check that applies to any XM with the signature, regardless of version. It reads two bytes at offset 64 and refuses values above 256; exactly 256 passes. If the field cannot be read, the check stays permissive and lets the other checks decide. looksLikeModule and the fuzz target both need the new check. Tests should cover 256 versus 257 orders, 0xFFFF orders, and a non-1.04 version, through both the header check and SongDecoder::openBytes. A benchmark should confirm the corpus file is refused quickly.